Exporting a large grid costs more per row than it should. For every row the engine rebuilds each cell's column, width and alignment, even though these never change during an export. The writers then push the row through the output sink one small piece at a time. Writers should be able to reserve room for a whole row and write it in one go, so they need a reliable upper bound on a row's bytes before they start. The output of every format must stay byte-for-byte what it is today, including with truncation on and with sources that give fewer values than columns.

Today `BuildRow` sizes `row.cells`, a vector, to the smaller of `values.size()` and `walk_.ColumnCount`. It then walks every column, skips those that do not take part, and fills each cell's column, value, width, text and alignment. At the end it shrinks the vector to the number of cells filled. Only the value and the text depend on the row; the column index, width and alignment are fixed once `PrepareColumns` has run. Nothing in the row tells a writer how many bytes it is about to produce, so each writer appends piece by piece.

My plan is to build the fixed part once. At the end of `PrepareColumns` I fill a member `rowCells_` with one cell per taking-part column, in column order, carrying column, width and alignment. `BuildRow` then fills only value and text into those cells, and `row.cells` becomes a `std::span` over the first `n` of them. Columns past the values a source gave are still left out, as they are now. Because `rowCells_` is in column order, trimming `n` from the end while the last cell's column is at least `values.size()` gives the same set as the old bound. I considered keeping the vector and just avoiding reallocation. But a span over engine-owned cells removes the per-row copy of width and alignment entirely. The cost is that a row's cells are only valid until the next `BuildRow`, so writers must not hold on to them. I need to confirm that no writer does.

For the bound, I add `textBytes` to `ExportRow`. It adds up the row number's size, every cell's text size and, for a cut cell, its value's size as well. I split the loop on `xoTruncate` so the untruncated path skips `CutText` and counts each text once. When truncating, a text whose data pointer differs from the value's was copied into `cutTexts_`, so both sizes count. A cut that returns a view into the value itself counts once, and that is still an upper bound. Header rows are not numbered, so their count starts at zero.

The writers that change with this use the bound to call `run.out.Put` and write in place. The fixed-width writer's padding helper becomes a template over the sink, and the writer falls back to streaming when the bound exceeds `OutputSink::kCapacity`. SYLK, DIF and RTF each multiply out a per-record worst case from `textBytes` and the cell count. The string-grid source now reads the grid's stored row and gives empty views for columns past it. Other writers that read `row.cells` as a vector still need a look to confirm they compile against a span and do not keep it across rows.

Tests should pin that every format's output is unchanged for a grid with excluded columns, row numbers on and off, and truncation on and off. They should cover a source that returns fewer values than columns, and check that `textBytes` never understates what a writer emits, even with cut texts. For the fixed-width writer, a width override large enough to exceed the sink's capacity should still produce the full row.